The test that saves through the file dialog is flaky. On a loaded machine the dialog's file-name field can take focus before the test sets the name. The name is then never entered and the test hangs forever. The test should reliably enter the name, and if the dialog will not take it, it should fail rather than hang.

Right now a 10 ms timer polls QApplication::activeModalWidget() for a QFileDialog. Once one appears, the timer stops, records nameFilters(), points the dialog at dir.path(), calls selectFile("calc") and accepts. The trouble is that selectFile does not touch the name field once that field has focus, and under load the field can get focus first. The dialog then accepts with no name, or stays open, and nothing ever ends the wait. Instead I look up the dialog's own QLineEdit named "fileNameEdit" and set its text directly. That works no matter where focus is, which selectFile does not.

For the edge cases, the field may not be found, or the dialog may keep coming back without the name taking. So I count the timer ticks that find a dialog, and once they pass 500 or the field is missing I stop the timer and reject the dialog. The test then fails on its later checks instead of blocking. The test should pin down that the file saves as "calc" in the temporary directory.